The HUD has a virtual joystick and already tracks a fade value for it in `m_joystickAlpha`, but nothing draws it on screen. Touch players get no visual feedback for where the stick is or how far it is pushed. I want the HUD to draw the joystick's ring and knob, using the art from the game's presentation settings. When no such art is configured, the HUD should draw nothing and should not fail.

Today `HudWindow` builds its ability buttons and keeps `m_joystickAlpha`, but it holds no images for the joystick. In `draw`, when `render` is set, the only thing drawn is the zone UI page from `m_session->getZoneUiPage()`, and then `submitDrawCommand` runs. I want to build the ring and knob images once, as the last step of the constructor, and keep them as members: a base image, a knob image, and a knob size held in a `Vector2d`, which means the header needs to include Vector2d. Building them once avoids looking up the presentation record's joystick atlas every frame. Each frame I then draw them from a separate helper.

The `if (render)` that draws the zone page has to become a braced block. The joystick then draws after the page, so it sits on top of it, and it still goes in before `submitDrawCommand` and before the popup and image-motion windows. If there is no atlas, both image pointers stay empty and the draw step must do nothing. The ring should follow `m_joystickAlpha`, so at an alpha of zero it draws nothing or draws it transparent. A test should check three things: nothing is drawn without an atlas, the ring's alpha follows touch, and the knob is drawn as a square.